Today the lesson player forgets everything once it closes. A learner who stopped halfway through a lesson has to start again from page one and hunt for the lesson in the catalogue tree again. The player should keep, per signed-in learner, which lesson and page they reached and which lessons they finished. When the learner presses Play on a lesson they left unfinished, it should offer to pick up where they left off. On opening, the last lesson should already be selected.

Right now LessonPlayback::LoadLessonContent fetches the page list, sets m_nPageIndex to 0 and queues the movie of row 0. Nothing is written down when AdvancePage moves to a page or when EndOfLesson finishes a lesson. Playback also cannot tell a Play press from an auto-next load, because both go through the same one-argument LoadLessonContent. That difference matters. The learner should be asked about resuming only when they chose the lesson. Auto-next should just run on. So I keep the one-argument form and have it load as auto-next. I add an overload that takes a LessonStart. OnPlay passes PlayButton. The decision itself goes to a DecideResume helper that works from the history record, the page count and the start kind, so it can be tested alone. The history is an optional pointer set through SetHistory. With null, playback keeps nothing and asks nothing, and existing tests and callers behave as before.

Asking opens a modal question. A timer tick during it would act on a start page that has not been chosen yet. So OnTimer must return while m_bAsking is set, the same way it already returns for m_bRequestRunning, and a scoped rollback resets the flag. The first movie has to come from the chosen page, and that index still needs a bounds check against the page count. RecordPage goes after the index is incremented in AdvancePage, and at the start of EndOfLesson, marked ended. The window creates the history from the learner folder and hands it over. Tests should pin down three things: auto-next never asks; a null history starts at page one; ticks during the question do nothing.